A study currently holds every run in memory until it ends, and only then writes its CSV. A shard's file records nothing about which study it belongs to. `--merge` trusts the user to repeat the right settings and `--runs`, so a mismatch silently gives a wrong summary. Write failures are caught late or not at all, and an unseeded study draws only a 32-bit seed.

Wanted: runs written as they finish, and shards that keep no runs in memory. Each shard file should name its seed, settings, run count and shard. `--merge` should check files against one another and against any options given, and refuse a mismatch, a duplicate shard or a missing shard with a clear reason. Write failures should be reported with the system's reason.

Today `PlayStudyCommand` picks a seed from `std::random_device` when none is given, so the seed is 32 bits. It calls `PlayStudy` to get back a `std::vector<RunRecord>` of every run, and only afterwards turns that vector into CSV for the file or, for a shard, for standard output. The summary also sorts copies of that vector. Memory therefore grows with `--runs`, which is the wrong shape for a tool that invites huge studies split over machines. The file is opened only after all the work is done, so a bad `--csv` path costs the whole study. Its only failure message is "cannot write" with no reason.

Merging is weaker still. `OrderMergedRuns` pools every file's runs, sorts them by index, and checks range, duplicates and count against `--runs`. The expectation and the summary, though, come from whatever settings the merge line happens to carry. Two shards of different studies, or a merge line with a different `--stop-on`, pass without complaint.

My plan is to give each study an identity: the seed plus its settings rendered as arguments by `SettingsArguments`. That identity goes into a CSV header together with the run count and shard. `PlayStudy` takes a sink that receives each run as it finishes. The sink feeds a running `StudySummer` when the study is local, and writes to the CSV as it goes. A shard keeps nothing at all. Opening the file comes first, so a bad path fails before any run is played, and a failed write stops the runner. Write failures on the file report `strerror(errno)`. Standard output is left to be checked and reported once the runner ends, which I expect main to do; that still needs a look. The seed becomes mandatory at this point (`*request.Seed`), so main must now fill it, with 64 bits, before calling in.

For merging I considered keeping the pool-and-sort approach and merely comparing headers. But the header makes the sort unnecessary. Run `i` lives in shard `i % parts`, so I can open one reader per file, slot each by its shard part, and pull runs round-robin in index order into a summer. Only one run per file is in memory at a time. The first file's header sets the study. Every other file must match its settings, seed, run count and number of parts, or the error names one difference, taking the seed, run count and parts before the settings. For settings that means walking the argument pairs and saying "no more games" where one list runs out. A part seen twice, or a part never seen, is refused. If the merge line gives settings, a seed or `--runs`, they must agree with the shards rather than override them. The expectation comes from parsing the header's own settings. A header the parser rejects is reported instead of trusted.

Edge cases to keep in mind: the part index from a header is used to index a vector sized by the first file's parts. The reader must refuse a part outside `0..parts-1`, and I need to confirm it does. A short shard must surface as a reader error from `Next`, and so must runs out of order. `Close` must report trailing data. A `--runs 0` on the merge line means "not given".

Tests should pin down several things. A merged summary must equal the summary one machine prints for the same seed and settings. Merge must refuse a shard from another seed, one with a different `--weeks`, a repeated shard, and a missing shard, each with its message. A merge line contradicting the shards must be refused. An unwritable `--csv` path must fail before any run is played. An unseeded study's printed seed must replay it byte for byte.